When a controller parameter write succeeds but the restart that follows gets no answer, the outcome reports success with the restart marked lost, even when neither speed nor address changes. In that case nothing tells us the new block took effect, and the caller should get a clear failure.

In WriteCtrlrParams, after the shadow is updated, I call store.Restart() and, if it doesn't return 1, set out.restart to RestartSeen::Lost and carry on. The port then moves to the new baud if followSpeed is set, the store isn't in demo mode and SpeedTrk() indexes into kSpeedBauds. Flagging the restart as lost makes sense when the controller may have moved to a new speed or address, because the later steps are how we find it again. When nothing moves, though, a missing restart answer just means we don't know whether the parameters are active. Continuing hides that.

I'll compute the speed-change condition once as newSpeed, and reuse it for the port reconfiguration. When the restart goes unanswered and there is no new speed and newAddress equals ctrlrAddress, I return early with ParamsWriteResult::RestartFailed. That value may still need adding to the enum, and callers probably need to handle it. Tests should check that case, and also check that an unanswered restart with a speed or address change still reports Lost.